The JSON reader refuses two kinds of text that other writers routinely produce. A number beyond a double's range, such as 1e400, fails the whole parse. A string with a lone UTF-16 surrogate escape, such as "\ud800", fails too. A file that starts with a UTF-8 byte-order mark is also refused. Such documents should read instead. Numbers too large should become infinite with their sign, numbers too small should become zero, and lone surrogates should become U+FFFD. A single leading mark should be skipped, with error offsets still counting its bytes. Everything that is truly malformed must still be refused.

At present, when std::from_chars reports result_out_of_range, the reader guesses which way the number overflowed. It looks for the first 'e' or 'E' and calls the number too large unless the next character is '-'. A number with no exponent at all also counts as too large. Too large is refused with "Number too big to be stored in double.", and anything else becomes zero. The guess looks only at the exponent's sign, not its size, so it gets cases wrong. "0." followed by 400 zeros and "1e+10" is tiny but has a plus exponent, so it is refused. The rule also turns a value other writers emit on purpose into a hard failure.

I want a number that is too large to read as positive or negative infinity by its sign, and one that is too small to read as zero. To choose between them, I need the decimal magnitude of the first significant digit. That is the count of integer digits, minus the position of the first nonzero digit, plus the written exponent. If that is positive, the number overflowed. If it is zero or below, it underflowed. If every digit is zero, it reads as zero. Exponents like 99999999999999999999999 would overflow a long long, so I stop accumulating once the exponent passes a limit far beyond any double. The sign and digits never need more precision than that. I keep from_chars for the ordinary path and call the new helper only on out_of_range. Malformed text still fails earlier with "Invalid value." The comment on Json::asNumber has to change, because a number read from text can now be infinite, though never NaN. The reader comment notes that our own writer emits null for such values.

For strings, a \u escape holding a high surrogate should combine with an immediately following \u low surrogate into one code point. A high surrogate with nothing paired after it, or a low one on its own, becomes U+FFFD. When the escape after a lone high surrogate is not a low half, it is not swallowed. It is read again on its own, so "\ud83d\u0041" gives U+FFFD then "A", and "\ud83d\ud83d\ude00" gives U+FFFD then the emoji. A truncated or bad escape after a high surrogate, such as "\ud800\u" or "\ud800\u1x", must still be an error, not a replacement. Keys go through the same string reader, so they should behave the same way. Encoding the code point probably goes through the shared UTF-8 encoder.

For the byte-order mark, the Reader constructor gains a start offset while begin_ stays at the text's first byte. That way message offsets count the mark. With the mark before "[1,]", the error lands at offset 6. Only one full mark at the very start is skipped. A mark after whitespace, a doubled mark, a partial "\xEF\xBB", a mark inside an array, and a mark with no value after it all stay refused.

For tests, the ReadsNumbersLikeDoubles cases need std::string text so I can build 400-digit inputs. They should cover both signs of overflow, a tiny mantissa with a big exponent, a huge exponent digit string, and the long-zeros underflow case. The old assertion that 1e400 is refused goes away, and "\ud800" leaves the bad-input list.

A separate test pins the surrogate cases against exact bytes, both as values and as keys, plus the errors after a lone high half. Another pins the BOM rules and the offset. Finally, I add a broad conformance table in the style of the common JSON parsing suite. It should confirm that the new leniency accepts only the intended cases. Malformed numbers, invalid UTF-8, encoded surrogates, overlong forms, NUL bytes, comments and trailing garbage must still be refused.